Division and remainder by a constant compile to a multiply-and-shift in the machine-code path. The multiplier and shift are worked out privately inside the code generator, and no test checks that the result equals a real divide. A wrong multiplier for an awkward divisor would give silently wrong quotients in compiled code only. The wanted outcome is that this arithmetic is exposed where the recorded ops carry it, and is tested against true integer division over many divisors and values.

Right now the code generator's `Maker::divide` calls a local `magic(k)` (Hacker's Delight 10-1) when it emits a DIV_RK or MOD_RK that its earlier early-return branch does not finish. It then picks add or subtract of x by comparing the signs of k and the multiplier. The JIT is the only place this exists, so I cannot check the quotient without running generated code. I'll move the search into compiled.cpp as `compiled_divisor(Op&)`, computed once when `add_record` rebases ops. It stores the multiplier in a new `out.magic` field (the union keeps Op at 24 bytes), the shift in `b`, and the add/subtract choice in `oper`. An inline `compiled_quotient` will do the same arithmetic in C++. The JIT then just reads those fields. Its fallback test becomes "magic is 0 and k isn't 1", which still sends 0 and -1 to the ops' way. I should check that nothing else on DIV_RK/MOD_RK uses `b` or `oper`.

The test needs to cover small, large and negative divisors, and powers of two including 0x40000000 and -65536. It also needs INT32_MAX, INT32_MIN+1, INT32_MIN itself, and a couple hundred random ones. Values should include the extremes and shifted randoms, plus the values around k and -k, since those are where the quotient steps. Each divisor must get a nonzero magic, and the result must match `int64_t(x) / k` exactly, including truncation toward zero for negatives.